The 25 ms supervision timer has to run on every tick, even when nothing is going on, because it refreshes the character count and the driver has no way to know when a tick will actually matter. The character count should instead follow the text as it changes. The timer driver should be able to ask how long it may sleep before the next tick or slow timer can change anything, so an idle window stops waking up.

Right now LinkSupervision takes Text_input and lbl_count, and every tick sets lbl_count to the size of the text. That is the reason no tick can ever be skipped: the label would go stale. I am moving the count into its own piece in the program class, characterCount_, built from frm_VQ72xx, so that it updates when the text changes rather than when the timer fires. LinkSupervision then loses those two controls, and the program constructor has to pass fewer arguments. After that, each part that counts ticks can report how many ticks remain before it acts. Program::ticksUntilDue combines them. The delay timer is the smaller of the supervision and report values, and only counts when tmr_Delay is enabled.

The slow timer covers tmrComInit, through settle_, and tmrSplash. I set tmrSplash to 1 because the splash shows on its first tick. The edge cases I care about are the tick that finds a counter at 0, which is counted as the tick that acts, and disabled timers, which should report kNever. Tests should check that the count follows edits without any tick running. They should also check that the due values match the first tick that actually changes something: the quiet-time read, the watchdog thresholds, the poll send phase, and the error panel hide.